Texts read from outside JSON replies currently go into the app at whatever length and shape the server sends. A hostile or broken reply could carry huge strings or long runs of combining marks, and these would flow straight into the model and the UI. Every text a reply mapping reads should be capped to the kind of field it is. Recorded replies must still map exactly as they do today.

The json::text helpers do no checking beyond the type. The optional form returns value.toString() for any string under the key. The fallback form returns the string or the fallback. So nothing holds the size or content of a text read from a reply. I want the bound applied at the point of reading, so no caller can forget it. Both overloads will take a TextBound, with the refusal policy kept in boundedText. A text the bound refuses counts as missing: the optional form returns nullopt and the fallback form returns the fallback. That means the fallback form can just delegate to the optional one instead of keeping its own lookup.

Changing the signatures breaks every caller, and that is what I want. The shared mapping helpers (firstText, textAtPath, firstTextAmong, readStatus, firstBroadcastName) pass the bound through and pick a field kind such as field::label. Everything else that reads a text through json::text or these helpers needs a look as well. A test should check two things. Every recorded reply must map unchanged. For hostile input, every mapped text must stay within its kind's cap, with no run of more than thirty combining marks.